The circuit's batch width and a node's terms and columns are public mutable fields, so any caller can change them after leaves and nodes exist and break the invariant that every value has the same width. The compiler even relies on this: it builds a width-1 circuit and overwrites the width afterwards. The width should be fixed when the circuit is made, and the node data should be read-only to outside code, read through const accessors of the same names. The benchmarks must keep building and measuring the same work against that read-only interface.

This benchmark file reads shared state directly as fields in several places. `add_leaves` sizes each leaf `Vector` from `circuit.value_size` and passes the same field to `S::encode_leaf_vec` in the ProbGradient branch. `Toggle` builds its update vector from it. The hand-written reference loops `hand_written` and `hand_written_scalar` iterate `node.minterms`. `throughput` counts multiplications over `node.minterms` and collects leaf column pointers from `node.columns`. `wide_layers` estimates work from `node.minterms.size()`, `node.columns.size()` and `node.value_size`.

The circuit is making these fields private. `ReactiveCircuit` now stores `value_size_` and exposes `value_size()`, and its header says the width is fixed at construction and widened only by `seed_gradients`. The compiler no longer creates a width-1 circuit and patches the width afterwards; it passes the real width to `SharedCircuit<S>::make`. The node terms get the same treatment: the tests stop writing into `minterms` and go through `replace_term` on the test-access structure instead. After that, none of the field reads in this file compile, so every one has to become a call to the const accessor with the same name.

I could reach the private state through the test-access helper instead, but that exists for tests that must break invariants on purpose. The benchmark only reads, so the public const accessors are the right surface, and they keep it honest about what outside code may touch. Nothing here writes any of these fields, so each edit is a mechanical rename from field to call, and the measured work stays the same.

One thing needs a look: these accessors sit inside timed loops. `node.minterms()` is iterated in `hand_written` on every call. If it returned by value, each benchmark iteration would copy all the rows and skew the comparison against `evaluate`. It probably returns a const reference, but I should confirm that, and the same for `columns()`. `value_size()` returning a `std::uint32_t` by value costs nothing. In `wide_layers` the product mixes `size_t` counts with a `uint32_t` width; that mix was already there, so the arithmetic type is the same as before.

To pin this down, the benchmark should compile for every semiring, including the ProbGradient encoding path in `add_leaves`. The counts it reports, the multiplications in `throughput` and the work sum in `wide_layers`, should match what they were before this change. On the circuit side, a test that a circuit built with width 3 reports 3 already exists. A test that a compiled model's circuit reports the requested width would cover the constructor change in the compiler.